Reading a sheet costs far more than it should. The analysis step copies the frame, crops it, and then brightens, intensifies, turns and inverts it one full-image pass at a time before taking the density histograms. The reading step does the same: balance, turn, mean, then crop. Each pass walks and writes the whole picture, even where only a histogram or one box is needed. The cycle should run with fewer passes and fewer copies, and every result must stay bit-for-bit the same. The exception is white balance, which should now average over every near-white pixel instead of a sparse sample.

Today the analysis path clones the conditioned frame, auto-crops it in place, and runs adjustBrightnessContrastSaturation and intensity as two separate passes. It then rotates, applies negative, and feeds densityHistograms. The reading path runs adjustGainOffsetThenWhiteBalance, rotates the whole picture, takes cv::mean of it, and only then crops to the box. So the picture is materialised many times just to produce two histograms and one small rectangle. White balance also estimates its means from every fourth pixel of every fourth row. That is cheap, but it makes the result depend on the sampling grid.

My plan is to fuse the steps, not to speed each one up. Saturation, brightness gain and contrast about 170 together form one affine map per pixel, so they fold into fixed-point tables. Intensity then only needs the pixel mean of that result, which lets brightnessThenIntensity write straight into a target. For the reading path, the gain/offset and white balance steps reduce to per-channel lookup tables, so I expose them as ChannelTables through gainOffsetThenWhiteBalanceTables. rotatedBox can then sample through those tables, produce only the box, and report the means of the whole turned picture. rotatedNegativeDensity does the same job for the histograms without writing a turned image. autoCrop splits out autoCropRect so the analysis can use a view instead of a clone. Tuning each pass separately with SIMD would still leave all the intermediate writes, which is where the time goes.

Because white balance now counts every near-white pixel, its sums become large. Those sums have to be carried across blocks of pixels without overflowing or losing precision. The conditions must also stay exact: in integers, HSL saturation below 0.3 is 13·max − 7·min < 1530, and lightness above 0.7 is max + min > 357. Grey pixels have saturation 0 by definition, even though 13·255 − 7·255 equals 1530, so they must still count. I also update the header comment so it no longer mentions the sampling grid.

The first test uses one row of 3001 pixels, which is long enough to cross several blocks. The row holds five groups of pixels. One group is exactly on the saturation limit and one is exactly on the lightness limit, and both must be rejected. Another group sits just inside the limits and must be accepted, as must white grey, and one pixel is too dark to count. With this mix the means are exactly 242.5 for blue and 248 for green and red. I check the scaled output of three chosen pixels, so both an off-by-one at a limit and a dropped block change the bytes.

The second test compares each fused path against the separate ones on a random image that contains a dark bar. brightnessThenIntensity must match the two-call sequence exactly. For the angles 0, 3.7 and −11.2, rotatedNegativeDensity must match rotate, negative and densityHistograms. rotatedBox must match the balance-rotate-crop chain and return the same means as cv::mean of the turned picture. I use three boxes: one inside the image, one reaching past the right and bottom edges, and one wholly outside. The last one has to give an empty result of the same size as crop gives, and I guard the byte comparison so it only runs when the result is not empty.

The callers in the frame pipeline need rewiring. analyseGeometry takes the auto-cropped view and keeps a thread_local analysis buffer, since the frame size repeats. readSheet builds the balance tables and replaces the rotate, mean and crop steps with one rotatedBox call before contrastAbout. One more thing needs a look: whether autoCropped being a view instead of a clone is safe for the code that later reads from it.